The runner's queries for due rows spell out the schedule table's name, its column names and the date and time patterns that count as "our form" as literal SQL text. The same facts are now kept in one place: the table's description, which also drives the file's CHECK constraints and the due index. So the runner's copies can quietly drift from that description. If a column or a stored form changes, the runner could stop finding due rows, or stop using the index. The runner should take these names and patterns from the table's single description, and find exactly the same rows as it does today.

Today DueRowFinder builds every query from hand-written strings. `inOurForm` holds the date and time GLOB patterns literally. `datesInOurForm` names `cmdDate`. `dueRows`, `passEnded`, `rowsNoted`, `readPendingValues`, `readOtherRows` and `nextInOurForm` each spell "Table1", "RunYN", "cmdDate", "cmdTime", "ID", "cmdName" or "Comments" inline. Several of them also repeat the same "SELECT rowid … FROM Table1 WHERE RunYN = ? AND" head.

The need comes from the table moving to one description. ScheduleTable now exposes the table name and each column name as `QLatin1String` constants. It gives `storedGlob(Kind)` for the Date and Time patterns, and those same patterns feed the CHECK declarations in the column list. The due index on (RunYN, cmdDate, cmdTime) is declared there too, instead of being created by a literal statement elsewhere. With that in place, the runner is the remaining spot where the stored forms are stated a second time. If the patterns here and in the CHECKs ever differ, `inOurForm` would misclassify rows. Rows the file accepts as ours would fall into the slow "other rows" path, or the reverse.

I substitute the constants with `QString::arg` rather than concatenating them piece by piece. The queries then still read as SQL with placeholders. I could generate the queries from the `Schema::Table` object at run time, but the runner asks specific questions against specific columns, so named constants say more than iterating a column list. I also pull the shared pieces to namespace scope, since none of them depend on state. `pendingRowIds` and `pendingRows` are the two select heads. `dueBeforeToday` and `dueToday` are the two halves of the due question. `readPendingValues` reuses one "SELECT min(RunYN)" string for both the first and the following seeks.

A few details need care. Multi-argument `arg` replaces every occurrence of a placeholder. So `%2` in `inOurForm` (cmdTime, twice) and `%3` in `rowsNoted` (Comments, twice) both get filled. The glob patterns contain no percent signs, so substituting them cannot introduce stray placeholders. The namespace-scope strings are built during dynamic initialisation from `constexpr` names and from `storedGlob`, which just returns literals, so there is no ordering hazard. The text must stay semantically identical to keep the index usable. The `cmdDate >= '0000-00-00'` lower bound stays ahead of the `cmdDate < ?` upper bound. The ORDER BY stays on cmdDate, cmdTime. The per-pending-value seeks keep `RunYN = ?` first. Bound values stay in the same order, because each query's placeholders are unchanged.

Nothing else in this file has to move. The header constants, `storedGlob`, and the index and CHECK definitions arrive with the table description. The code that used to run the literal CREATE INDEX now has to build it from that description, and that probably still needs a look to confirm the index name and columns match what the runner relies on.

Tests should pin down behaviour rather than text. A pending row dated before today is due. A row dated today is due once its time is at or before now. A row today with a later time is not due. A row whose date or time is stored in another program's form is still found through `readOtherRows`. `rowsNoted` still matches on a Comments prefix. Repeating rows stay pending at their next occurrence after `passEnded`. Where feasible, a query-plan check that the due query searches `Table1_Due` would guard against the index silently going unused.